The single-slide page served at /slide/N carries the deck's font links and inline styles, but it leaves out style sheets that the deck links from files, such as a theme.css. A slide that depends on such a sheet renders unstyled or wrongly there. The page should apply the same linked sheets the deck page does, in the same order, without bringing in any of the deck's scripts.

Today slide_page builds its head from SLIDE_PAGE_HEAD, then the deck's font_links, a newline, and a style element holding parsed->styles. Any stylesheet link that isn't a font link line never gets in. The parser will collect those links into a new field, style_sheet_links, on ParsedPresentation. Here the job is to thread that field through. slide_page gains a parameter between font_links and styles, and the sheets get appended right after the font links and before the style element. That order mirrors a deck's head, which links its files before its own rules, so the inline rules still override the sheets in the cascade. I also grow the reserve to cover the extra length. The header declaration and its comment need the same signature, and slide_handler has to pass parsed->style_sheet_links.

I could have folded the sheets into font_links, but keeping them separate lets the parser write each tag fresh, with only href and media. Pasting the tags as written could carry onload and other attributes onto a page that is meant to be script-free. Tests should check that the head contains the font links, then the sheets, then "\n<style>\n", contiguously. The served-page test should pass the new field as well.